The statistics chart goes stale when it is refreshed with another game that has the same number of draws. The bars, tooltips and expected-hits band keep the old figures. Every refresh should redraw from the list it is given, whatever the draw count.

In NumbersChart::refresh the per-number hits and draws-since are copied first. After that the code compares model.draws() with a cached m_draws and returns early when they match. The expected value, the band and the drawn bars are only updated past that point. So a model rebuilt with other numbers but the same count keeps the old m_drawnHits and m_expected, and the tooltip and bar values come out wrong. The draw count is not a fingerprint of the data. I am dropping m_draws and the early return altogether instead of adding some better fingerprint. The band already has its own low/high comparison, and the bars are cheap to redraw. The m_draws <= 1 escape in the band condition goes away with it. I also need to make sure the first refresh still sets the edges, which probably depends on how m_band starts out.

The test should take a model whose draw count matches the earlier state and refresh the window with it. It then pins both the bar value for 25, which should be 10, and the full tooltip text: ten hits, expected 0,3, last drawn at the latest draw.